The settings controls give the read/write code boxes their captions from four Chinese literals held in file-local constants. Every other caption in the program comes from the shared named-text table. Because these four do not, the test that checks translations cannot see them, and they cannot be looked up the way the rest are. Move them into the named-text table. They must still read exactly as designed, in Chinese, in every interface language.

Right now rdWrCodeControls builds lblRdWrCode, the lblRdWrCodeHint labels, chkNewRdWrCode and lblNewRdWrCode with QString::fromUtf8 on four const char* constants in the anonymous namespace: RdWrCodeCaption, RdWrCodeHint, NewRdWrCodeTick and NewRdWrCodeCaption. A comment there explains that these boxes keep the captions they were designed with. The rest of the file's captions probably come through app::face with a TextKey. I want these four to take that same route too.

I will add four TextKey entries just before ToneOff. Each gets the same Chinese text in every language column, and I move the "designed with" comment onto the enum. The controls then call app::face for each one, and the local constants go away. RdWrCodeChars stays, because it is a length limit and not a caption. The alternative is to keep the literals local and exempt them some other way, but then the named-text table and the translation test would still not know these captions exist. The table rows themselves still need a look. Each must have all its language columns filled, or the every-key-has-its-row test will fail.

The translation test also has to learn that these four keys are meant to read alike across languages. So I add them to its "same" set, next to PortButton and the other fixed texts. Otherwise it would flag the identical English column as untranslated.